When a signal ends a recording at once, freezing the files on disk can stall behind a whole file conversion, including its sync. The stop should wait for at most one working-file removal, and the recovery test must accept however many working files remain.

Right now `Recorder::ConverterLoop` takes `m_diskMutex` before it syncs the journal, places the data file and removes the working file. If `m_diskFrozen` is already set, it keeps the journal in `m_kept` and skips the file. So `FreezeFiles`, called from the signal thread by `PrintAbruptEnd`, may wait through a full sync and placement before the last word can be printed. The only step that changes which working files are on disk is the removal, so I narrow the lock to just the `std::filesystem::remove` of the working file and skip it when frozen. The sync and placement then run unlocked. I update the comments on `FreezeFiles`, `m_diskMutex` and `PrintAbruptEnd` to say that only removals stop.

A consequence is that after a freeze the converter may still finish a data file yet leave its working file in place. The number of working files left at the kill is then no longer fixed. In `RecordAndRecoverWithoutHardLinks` I count `ListSeries(killed).workingFiles` before running `recover`. I assert at least one, since file 1 is still a working file when the converter had not reached it before the kill. I then expect the "vosctl recover: N file(s) written, " text with the matching singular or plural. The recovered series should still have two headers and one recording.